Asking a question about a site's polyhedral role should not change how that site is drawn. Today, listing the sites that coordinate a site, or checking whether a site is a polyhedron vertex, quietly rewrites the site's display mode to "atom with wire bonds" whenever a neighbour of its own element turns up. A lookup therefore leaves side effects in the crystal and can override a mode the user chose. Only a full pass that defines the polyhedra should assign modes. The mode the user gives a site and the mode a site ends up showing also need to be told apart.

Right now `CoordinationIndex::List` takes the crystal by non-const reference. When `Listed` reports an own-element neighbour, it writes `kPolyModeAtomWireBonds` straight into `c.sites[s].polyMode`. `CoordinatingSites` and `CheckPolyVertexSiteImpl` pass that mutable crystal through, so even a single `CheckPolyVertexSite` call changes the site's mode. The tests currently rely on this. `ASiteBondedOnlyToAHigherCentreIsCheckedOverTheCrystal` expects mode `kPolyModeAtomWireBonds` after one check. `CoordinatingSitesAgreeWithEveryTranslationTried` counts the "sixes" left behind by the listing questions and asserts there is at least one, with no silicon among them.

The root problem is that a query and a decision share one write path. The fix is to have `List` mark into a vector of modes that a pass of the roles owns, held as `marks` in `RoleContext`. A lone question passes no vector and so marks nothing. This lets `List`, `CoordinatingSites` and `CheckPolyVertexSiteImpl` take a const crystal, and the compiler will then enforce that a question cannot write a mode. I considered two alternatives: saving and restoring `polyMode` around each question, or running questions on a copied crystal. Both keep the hidden write, cost more, and are easy to get wrong on an early return. `List` guards the write with a null check and `s < marks->size()`, so a pass whose vector is shorter than the site list cannot write out of bounds.

Alongside this, a site's mode is moving away from being one raw field. There is the mode the user or a setup gives, and the mode the site shows once the derived roles are applied. The polyhedron flag comment in `MakeAtomPolyhedra` now refers to the mode the site shows, or showed when the polyhedra were left due. Every test that pokes `polyMode` directly therefore has to go through the setter for the given mode and the reader for the shown mode. This applies to the polyhedra tests here and, probably, to the drawing, model-options, building-tools and plot-range tests elsewhere. I still need to check that nothing else in the project reads the bare field where it means the shown mode.

The role pass itself must keep its outcomes. In `NewModesAreGivenAndUserModesSurvive`, a pair of atoms of one site bonded to each other must still end up showing `kPolyModeWireBonds`. The high centre must show `kPolyModeColourShaded`. The low sites, including one the user had set to colour-shaded, must show `kPolyModeVertex`. The user's `kPolyModeAtomStickBonds` must survive, and the lone atom must show `kPolyModeAtom`. The two-neighbour site given colour-shaded must still come out as wire bonds. When the user cancels a long build, the polyhedra are dropped but the site modes are still set. Sr must therefore show colour-shaded in the escape test.

The tests should pin down the new contract directly. After `CheckPolyVertexSite` on a site bonded only to a higher centre, `own` is still reported true, yet the site's shown mode stays `kPolyModeUnset`, with a message saying a question changes no mode. In the translations test, every site's shown mode stays unset after all the coordinating-site questions, which replaces the old count of sixes. The structure tests (rutile, spinel, fluorite) read the shown modes and should still get colour-shaded centres and vertex anions. The packed round-trip sets its mode through the given-mode setter.

One thing I leave untouched is that a polyhedron's `flag` still records the centre site's mode at the time it was made, which is `kPolyModeUnset` in the modes test. That assertion stays as it is.